The X11 test for activating a host window by its legacy title is heavier than it needs to be. A whole helper type wraps Xvfb, the display and a few property lookups, all for a single test. Its UTF-8 row does not come from the host at all: the test rewrites WM_NAME as UTF8_STRING itself. I want a shorter test that covers only the title types a real legacy host writes, compound text and Latin-1. It must still stop Xvfb and close the display on every exit path, so a failure leaves no stray server behind.

Today the test builds a `PrivateXServer` in an anonymous namespace. It starts Xvfb through `/bin/sh` with `-displayfd 3`, reads the display number back, and opens a `Display*`. Its destructor closes the display and then terminates Xvfb. The type also carries `titledWindow()`, `titleType()` and an `atom()` shortcut. Only `hostWindowWithALegacyTitleIsActivated` uses any of this. The test starts xmessage with the wanted title, finds the first top-level window that has a WM_NAME, checks the property's encoding, and lists that window in `_NET_CLIENT_LIST`. It then selects SubstructureRedirect on the root and expects a `_NET_ACTIVE_WINDOW` client message naming that window.

The UTF-8 row is the odd one. xmessage writes compound text or STRING, and the test then overwrites WM_NAME with a UTF8_STRING value by hand. That row checks our lookup against a property the test wrote itself, not one a legacy host produced. The comment above the data function describes what an older toolkit does, so the UTF-8 case does not belong under it. I am dropping the row and the `XChangeProperty` branch that served it, and rewording the comment to say compound text, else Latin-1. I am not touching `activateX11WindowByTitle`. Whether its UTF8_STRING handling deserves its own test is a separate question.

Once that branch is gone, the struct is mostly a holder for a process and a display pointer. I am replacing it with two free functions taking a `Display*`: `titleType` and `titledWindow`. `titledWindow` can reuse `titleType` and treat an empty result as "no WM_NAME", so the property is not fetched twice in two different ways. The server and display then live in the test body. Each is paired with a `qScopeGuard`, which replaces the destructor as the cleanup path.

Cleanup order matters. The old destructor closed the display first and then terminated Xvfb, letting it remove its lock and socket. I declare the server guard before the display guard, so the guards run in reverse order and keep that sequence. Every `QVERIFY` after the server starts returns early on failure, and the guards cover those returns. I am also dropping the explicit `-screen 0 640x480x24` argument, since nothing in the test depends on screen geometry. The `_NET_CLIENT_LIST` and `_NET_ACTIVE_WINDOW` atoms are interned inline with `XInternAtom`, and the event drain becomes a short loop that also checks `XNextEvent`'s return value.

There is one small edge. The old code freed the `XQueryTree` children only when the pointer was non-null. I want to call `XFree` directly. I believe it tolerates a null pointer the way `free` does, but that still needs a look before I rely on it.

The test should still pin down the same things for both remaining rows. The window xmessage creates carries the expected WM_NAME type. A title with an extra character does not activate it. The exact title produces an activation request to the root naming that window. A missing Xvfb or xmessage still skips the test, and builds without X11 are unaffected. Elsewhere in the suite, a recordset loop comparing distinct years is being reduced to `count` queries in the same spirit. Nothing in this file depends on that.